The test sources do not follow one consistent layout. Opening braces of functions and test bodies sit on their own line in some places and on the same line in others. Long calls run well past the line width. Include and using lists are not sorted. In a few spots the indentation is wrong, such as the body of an `if (kMeasuresMemory)` block. Diffs and reviews are noisy because every touched line also carries style drift. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, so later edits stay small and readable.

In this file the helpers GroupCount and SearchWhenReady, and the two large-list TEST_F bodies, put their opening braces on a separate line. The GroupCount ternary that calls kestro::FindChildItem and the ExpectStream calls that pass test_support::GroupListLines both run past the column limit the rest of the code seems to respect. These lines need to be rewritten in the formatter's style with the semantics untouched. That means attached braces and long argument lists wrapped after a comma, with the continuation aligned under the first argument. The ternary breaks after the assignment.

I would rather run the formatter over the files than hand-edit the spots I happen to notice, so the same rules land everywhere. The files that change alongside this one need the same treatment. That covers the includes sorted within their blocks, the using declarations put in order, short single-statement ifs and loops joined onto one line where they fit, and the misindented EXPECT_LT inside the kMeasuresMemory block re-indented. The string literal in the Expect("LIST", ...) call that spans several pieces is split at its existing concatenation points, so the bytes the scripted server sends stay identical. Reordering includes could in principle expose a header that depends on an earlier include. That probably is not an issue here, but it still needs a build to confirm.

No new test is needed, since nothing observable changes. The suite has to build and pass exactly as before. That includes the 200,000-group listing that still expects its final item, "fj.many.g0199999", and the two-million-group cancellation case. A reformat that accidentally altered a literal or an argument would show up there.